The wild-card hand tests shared by the joker and deuces video-poker evaluators still work on a raw array of 16-bit deck indices. Each test decodes suit and value position by position, and the joker evaluator sorts that array in place before classifying. The rest of the evaluator works with card objects, so these tests are the odd ones out, and the decoding is repeated in many small places. The tests should read suit and value straight from the cards they are given, without changing them. Every hand must classify exactly as it does today.

Today every shared test in cWildEvaluatorBase takes a std::span of int16 deck indices. Examples are isFlushOneWild, isKingsOrBetterOneWild, wildRoyalOneWild, straightTwoWilds and fourOfAKindTwoWilds. They pull out each position's suit and value through suitAt and valueAt, and several hand the span to sortedValues. The derived evaluators do the same. cHE_JokerPoker::countWildCards checks whether the suit at position 3 or 4 is cCard::kJokerSuit. cHE_WildPoker::countWildCards counts values above cCard::kKing, and isFourDeuces compares against cCard::kWildValue. cHE_JokerPoker::evaluateHand takes a mutable span, calls sortHand on it, and then switches on the wild count.

The problem is that the decoding is spread across every predicate, and the entry point both sorts and evaluates. The card objects already know their suit and value. Passing deck indices forces each test to know the encoding, and the mutable span lets a classifier reorder its input. I want the tests to take a const reference to the card collection and read cards[i].getSuit() and cards[i].getValue(). The joker entry point then becomes a pure classification, evaluateCards, that reads cards which are already ordered.

The code itself suggests an alternative: keep the span signatures and just build the card objects inside suitAt and valueAt. That would leave the int16 plumbing in every signature and the in-place sort in the evaluator, which is the part I want gone. Changing the signatures to const Cards& through the pure virtuals countWildCards, isStraightOneWild and isStraightTwoWilds keeps the overrides honest. The compiler will flag any derived class I miss. The bodies stay the same apart from the accessor swap, so the logic is untouched.

Ordering is the main risk. The header comment says every test reads the cards as left by the evaluation entry point, sorted by deck index with wild cards last. The joker count depends on that, since it only looks at positions 3 and 4. The deuces tests index positions 0 and 1 for the three-wild cases and assume the natural cards come first. Once sortHand leaves evaluateHand, the sort has to happen somewhere before evaluateCards is called, probably in the base class's evaluateHand. I still need to confirm that path, and confirm that the card collection is built in that sorted order. I also have to check that getValue returns the same encoding valueAt did. That means ace as 1, wild values above kKing, and kWildValue for deuces. Otherwise the comparisons against 1, 13, 10 and kKing, and acesHigh, would shift silently.

Beyond this file, the header declarations change to match. So do both derived evaluators, including the deuces evaluator's three- and four-wild tests. sortedValues and the shared non-wild predicates (isFourOfAKind, isThreeOfAKind, isTwoPair) need overloads or signatures that accept the card collection. The remaining callers of the joker and deuces evaluateHand should be looked over so they still go through a path that sorts first.

Tests should pin down that results are identical before and after. For jokers, cover one-joker royals built from each four-card royal set. Cover ace-high and ace-low straights with one and two jokers, a joker with a pair giving three of a kind, and a joker with a king or ace counting as kings or better. For deuces, cover four deuces, three deuces with an ace-high straight, and three deuces that fail the straight because a pair of aces is present. Feeding the cards unsorted through the public entry point checks that sorting still happens before classification.